A large repeat count on character insertion, new line or open line runs the insert step by step. It can push the text past its size bound or run out of memory partway through. Such a request should be refused at once with a message, the same way a load that is too large is refused.

Today put_chars builds a 4096-byte chunk of whole repeated characters and inserts it repeatedly. new_line and open_line loop count times, calling insert_string with one newline each time, after begin_typed_insert succeeds. Nothing checks the full size of the request in advance. A huge count is found to be too big only partway through, or memory runs short, and by then part of the text is already inserted. The buffer is getting a room_for(bytes, newlines) check that reports through a message, so I call it before the first step. In put_chars the total is n times count, with a negative count clamped to zero and the product taken in int64_t so it cannot overflow int. The newlines are the count of '\n' in s times count. In new_line and open_line both figures are just count.

I skip the check when count is 1 or less. Single keystrokes already go through the normal per-edit checks, and this keeps typing cheap. In new_line and open_line the check must come before begin_typed_insert, so a refusal starts no insert. A test should show that a count too large inserts nothing, leaves the text unchanged and gives the message, and that small counts still insert exactly n times count bytes.